The main window is fixed at its design size and font. It starts at the fixed client size, uses one hard-coded 8.25-point font, and places each control once at its design position. When the model later moves, resizes or refonts the window or a control, for example when scaling the form to fit the screen, or sets the window minimised or maximised, nothing on screen follows. Keys also reach the form's key handlers even when the form has not asked to see them first. The view should show the model's window and controls as they are now.

Today the constructor sets the window font to controlFont(8.25) and resizes once to clientPixelSize() plus the menu bar's hint height. clientPixelSize() is built from WindowModel::kClientWidth and kClientHeight. Each widget gets its font from control->fontPoints() and its rectangle from place(), which converts control.design(). After that, onModelChange handles caption, enabled, visible, text, value, items and repaint, and nothing else. The model now carries a current geometry per control, a window frame (left, top, width, height, fontPoints, state) and a keyPreview flag, and the view reads none of them. So any scaling or moving the model does stays invisible.

For controls, I replace place() with the free functions syncGeometry and syncFont in the widget-factory file, so one path serves both building and updating. buildControls calls them, and onModelChange gets cases for Change::Geometry and Change::Font. syncFont applies a font only when control.hasFont(), so controls without their own font inherit the window's. syncGeometry also refits a push button's picture, because the icon size was computed once from the design size and would be wrong after a resize. The button factory therefore only sets the icon, and the fitting happens in syncGeometry.

For the window, I chain a frameObserver the same way the control observer is chained: I keep the previous one, call it first, and restore it in the destructor, because the model outlives the view. onFrameChange runs once at the end of construction, so the window starts from whatever frame the model holds, scaled or not. It replaces the one-off resize and the fixed font. I keep the last shown frame in an optional and apply only the fields that differ, except the state, which is applied every time. Without that, running the start-up again would yank a window the user dragged back to the model's position. On the first call the optional is empty, so everything applies. A font change also triggers a resize, since the menu bar's height hint probably depends on the font. The client size now comes from clientPixelSize(form_.ui), which follows the model's outer size.

Order matters for the state. If the target is Normal, I restore the window before moving and resizing, so those act on the normal geometry and not on a maximised one. If the target is minimised or maximised, I set geometry first and change state last, so the window restores to the right rectangle. showFrameState always applies the state. On a hidden window it only calls setWindowState and keeps the other state bits, because showMinimized or showMaximized would make the window visible. I also set Qt::WA_WindowPropagation so the menus' pop-ups pick up the window font rather than staying at the default.

KeyForwarder gets a predicate that reads form_.ui.keyPreview, so Form_KeyDown and Form_KeyPress are called only while the form asks to see keys first. The predicate is evaluated per event, so toggling the flag at run time takes effect at once. twipsToPixels becomes a double-based lround, because scaled geometry is no longer whole twips. I still need to check that every other caller of pixelRect and clientPixelSize is updated to the new signatures.

Tests should pin down several things. A Geometry change moves a widget to pixelRect of its new geometry, and a button's icon then fits inside its face. A frame change with only left and top different moves the window without resizing it. Repeating the same frame after a user move leaves the window where it is. Setting Minimised or Maximised on a hidden window does not show it, but it does show that state once the window is shown. Key handlers are not called while keyPreview is false.